The parameterised battle UI tests (the plate/caption slide suite and the quick/slow clash-hold suite) report their cases only as numbered indices such as /0, /1, /2. When one fails, nobody can tell which slide or which hold it was without counting through the value list. Each case should carry a readable name that says what it covers, so failures are self-explanatory and single cases are easy to pick with a filter.

Right now both INSTANTIATE_TEST_SUITE_P calls take only a list of values, so gtest falls back to index suffixes. The Slide values already say what each case is. kind 0 is a name plate and kind 1 a caption, and side is 0 or 1. Combining the two gives four distinct names: PlateSide0, PlateSide1, CaptionSide0 and CaptionSide1. For the clash suite the Hold struct has a quick flag, and the two cases differ in it, so "Quick" and "Slow" are enough. I'll pass a name-generator lambda as the fourth argument to each instantiation, taking a TestParamInfo of the right type.

I could define operator<< or PrintTo for the structs instead, but that only improves value printing, not test names. A small lambda is the plain way to do it, and other test suites in this project are getting the same treatment. gtest rejects duplicate names, and names with characters other than letters, digits or underscores, at registration, so each name has to stay unique and use only letters, digits and underscores. Adding a Slide case with an existing kind/side pair, or a second Hold with the same quick value, would then fail and need a richer name. The lambdas build std::string and use std::to_string, so I'll include <string> explicitly rather than rely on gtest pulling it in. Test behaviour doesn't change, only the case names do.